A new report page shows tests and coverage for each phase. It reads what the runner leaves behind after an adapter run. Tests for that page currently have no simple way to reproduce those leftovers: the request file in the output directory and the saved response under the reports directory. Each test also has to build test results by hand. Tests should be able to set up such a run in one step, so the report view can be exercised against realistic on-disk state.

The shared test-support header already turns an AdapterResponse into name/status outcomes for comparison and printing. Nothing in it writes an adapter run to disk, though. The new adapter view reads a run back: it has a read_request helper and reads files from the reports tree. Report tests therefore need that state on disk. I will add a helper that serialises the request with write_request and writes it as request.json under request.output. It then hands the response to korvex::adapters::save with the reports path, which is why the header now includes the adapters invoke header and gtest. Saving through the real save keeps the layout tied to whatever the runner does, which is better than hand-writing a result.json path that could drift.

Both steps can fail. I assert on each and print the error's alternate form, so a broken setup stops the test with a readable cause. Because these are ASSERT macros, the helper must return void. I will also add a small builder for TestResult that takes a name, status and duration in ms, so fixtures stay short. Tests that use these helpers should check that the page built from the saved run lists the right tests and coverage.